The regex benchmark only times patterns that search for a match found at the end of the subject. It has no case where an anchored loop over alternatives has to match a whole long subject. That is the workload where the engine's failure-point handling now matters, so it needs timing against the host library.

Right now the benchmark's cases table has three entries. One is "(a|b)*c" over runs_of_ab. The other two run over words. Each subject is built to 1 KB, 64 KB and 1 MB and ends with the suffix string, which is the only match. None of these makes a loop match the whole subject from an anchor. The matcher work on eliding failure points that could only fail at once is aimed at exactly that case. The new regex test checks "^(a|b)*c$" over a long "abbaab" subject for correctness, but nothing times it against the host regexec.

I want to add a generator that repeats "abbaab" up to the size, so the subject holds only a and b. Then I add the case "^(a|b)*c$" with that generator and suffix "abc", so the anchored pattern matches the subject whole. Reusing runs_of_ab would probably not give a subject made only of a and b. The header comment needs to say that a case may match the whole subject rather than only the trailing match. The host library may be slow or give up on 1 MB here, and the ratio should show how we compare.